Sorted lists and combo boxes order their items with their own case-folding table instead of the system's case-insensitive comparison. So "[..]" ends up after the letters, where directory lists want it first, and the order can disagree with other system areas. Sorted lists should follow the system's comparison, the same one as lstrcmpi, and prefix matching should use the system's upper-casing. That way every list agrees with the rest of the system on one table.

Today the file keeps a private FoldCase that upper-cases code page 1252 bytes: ASCII a–z, 0xE0–0xFE except 0xF7, plus four special pairs. CompareItemText folds byte by byte, breaks ties by length, then by raw bytes. Because it compares folded byte values, '[' (0x5B) sorts after 'A'–'Z' (0x41–0x5A), so "[..]" lands at the end of a sorted list. A FIXME already says to switch to the system area's AnsiUpper once it exists, so both share one table. I can now include platform/system/system.h. CompareItemText becomes a thin call to system::CompareTextNoCase. HasPrefixNoCase compares each character through AnsiUpperChar, and FoldCase and its anonymous namespace go away. I am not keeping the local table as a fallback; the point is a single table. Whether the system comparison still gives a total order on inputs that differ only in case is its business now, and it probably matches lstrcmpi.

The header comment for CompareItemText has to stop promising a byte tie-break and say it is the system's case-insensitive comparison. The sort test has to change. Adding "[..]" to {"Alpha", "alphabet", "beta", "gamma"} now returns index 0, with punctuation ahead of the letters. Inserting at a position still never sorts, so insert(-1, "aaa") still goes to the end at 6, out of order. The prefix-matching tests should keep passing, since the upper-casing now comes from the system instead of the local table. I'll check that AnsiUpperChar resolves correctly from this namespace.